The teletext data unit layout is written out as bare numbers in several places: the acceptance check for a unit, the T42 wrapping code, and the magazine assembly loop all use literals like 0x02, 0x2C, 0xE4, 45, and offsets 4 and 6. Anyone reading them has to know the EBU unit format by heart, and a change to one copy can silently disagree with another. The unit's field positions and fixed values should be named once, next to the unit size, so every reader and writer of units agrees on them and the code explains itself.

Right now AcceptDataUnit checks unit[0] against 0x02 and 0x03, unit[1] against 0x2C, masks unit[2] with 0x1F to get the line offset, and compares unit[3] with 0xE4. WrapT42Packet writes those same magic values. MagazineAssembly reads the address at unit + 4 and the row data at unit + 6. Its loop bound is offset + 45 < length, which is a disguised offset + kDataUnitSize <= length. Nothing here is broken, but the meaning of each byte lives only in a comment, and the length byte 0x2C is really "44 bytes follow", so it is tied to the 46-byte unit size.

I will define offset constants for each field, alongside kDataUnitSize: id, length, field-and-line, framing code, packet address, packet data. I will also define the two accepted id values, the framing code, and the length as kDataUnitSize - 2. Deriving the length from the size keeps the two from drifting apart. The writer and the reader then share one vocabulary. WrapT42Packet's copy loop starts at the address offset, and MagazineAssembly uses the address and data offsets. The loop bound is restated with kDataUnitSize, cast to int64 so it does not mix signedness with length. The line-offset mask and the 7..22 range stay inline. They are a rule about values, not a field position, and the comment above the function already spells them out.

This should change no behaviour, so the tests that matter check equivalence. A unit with id 0x02 or 0x03, length 0x2C, line offset 0 or 7..22, and framing 0xE4 is accepted, and anything else is rejected. A buffer of exactly 46 bytes yields one unit, and 45 bytes yields none. A wrapped T42 packet passes AcceptDataUnit and decodes to the right magazine and packet. I should also check whether other code still indexes units with raw offsets.